ConfFormat currently exposes its id, variable map, string encoding and data size as plain public members. Any caller, whether a tree widget, the command-line tool or a test, can overwrite them or insert and erase variables after the format has been read. That breaks the assumption that the set of variables is fixed once parsed, an assumption the cached id index relies on. These four properties should be read-only from outside the class. Variable values must stay editable through the existing lookups, and the current tests and command-line output should behave exactly as they do now.

Today `ConfFormat` has public `id`, `vars`, `encoding` and `dataSize` fields. `create` sets `encoding` from the element's attribute, defaulting to CP1251. `addVar` and `growDataSize` fill `vars` and advance `dataSize`. The private `idIndex` is rebuilt only when the number of variables changes, and the comment beside it says that is sound because the set never changes once read. Nothing enforces that, though. Any holder of a non-const format can mutate `vars` directly, and `TestConfTree::var` does a raw `vars.find` to get a mutable `ConfVar*`.

I will move the four fields into private `m_`-prefixed members. Public access goes through const accessors: `id()`, `vars()` returning a const map reference, `encoding()` and `dataSize()`. I considered keeping the fields public and marking them const, but the parser fills them incrementally after construction, so that does not fit. Callers that legitimately need to change a value get a non-const `varByName` overload alongside the existing const one. `varById` already has both forms. For consistency I will also rename the remaining private members, `structNesting`, `idIndex` and `indexedVars`, to the `m_` style. `imageSize` will read `m_dataSize`.

Several places need updating. The parse routines (`create`, `growDataSize`, `addVar`, `parseStruct`) switch to the private names. The check, show and pack commands switch to the accessors. The tests do too: the format-reader, tree-loader and conf-tree tests call `vars()`, `dataSize()`, `id()` and `encoding()`, and `TestConfTree::var` uses the new `varByName`. Code that iterates `vars()` only reads the variables it visits, so a const reference suffices. Behaviour must not change. The existing layout, encoding and fresh-value tests should pass unchanged, including the `ch[1]` array-of-structure offsets, and the tree-loader test's data size of 21 confirms that sizes still accumulate the same way.